The line-grid dialog, like the other object dialogs, can only be opened against the concrete main window, because it takes the whole window type. Its dependency should shrink to the designer state and tools it actually uses. Then the dialog can be built and tested without pulling in the full main window.

Today TFrmILGrd's public and protected constructors take a TForm1&. They hand it to TForm5, which keeps it as form_ and parents the QDialog on &form. So the dialog's header and source depend on the main window's header. The designer state (page, selection, undo store, edit state) and the grid-link calls are being moved into an abstract host that TForm1 implements. TForm5 now takes that host and parents itself on HostWidget(), and I need the line-grid dialog to follow. Otherwise its constructor would still tie it to the main window's type.

The change itself is mechanical. Both constructors take DesignerHost&, and the delegating constructor keeps the same "罫線" kind and load flag. The source includes the host header instead of main_window.h.

I should check whether SetGridData or the button handlers reach anything on form_ that only TForm1 has. If they do, that member has to move onto the host first. The forward declaration near the top of this header probably also needs to name the host rather than TForm1.

A test should build the dialog against a minimal host and check that it parents on HostWidget() and loads the selected grid.